When a disk image is attached and then, while the machine runs, its path gets swapped out, the save on detach writes the drive's changes into that other file. The path can be swapped for a symbolic link to another image, or replaced by a new file renamed over it, as editors do. The save should refuse to write into a file that was never read. It should say why, and keep the changes in the drive so nothing is lost or clobbered.

At present the save on detach probably just opens the path it remembers and writes through it. An existing test shows that writing through a symbolic link is intended when the link was already there at attach time. The trouble is that a path alone cannot tell a link that was always there from one that appeared later. So I need to record the identity of the file actually read at attach, probably device and inode, and compare it with what the path resolves to just before writing. If they differ, the save stops with a message containing "is no longer the file that was read". I prefer this to refusing symbolic links outright, because it keeps the existing link behaviour working. Checking only for a link would also miss the rename-over case, where the path is an ordinary file but a different one.

The test covers both swaps in a loop. It attaches an image, changes a sector, then swaps the path. It answers yes to saving and expects detach to return 0, the message, the other file byte-for-byte unchanged, the disk still present and the changed byte 0x5A still in drive data. It then answers no, so the changes are given up and detach returns 1. The failed-save path that keeps changes likely already exists and can probably be reused. I still need to check that the comparison follows links with a plain stat, not lstat, and that a missing file still goes to the existing failure message.